The window placement test keeps its own way of listing top-level windows, and that listing does not tolerate windows of other programs that disappear while it runs. When one does, the X error can bring the whole test down instead of the window just being skipped. Asking an already closed window to close can fail in the same way. I want one shared way to list the viewable top-level windows with their titles, positions and sizes, in which a vanishing window is simply left out. Closing a window that is already gone should be harmless.

The placement test defines its own XDisplay and TopLevels: it queries the root's children, then calls XGetWindowAttributes, XFetchName and XTranslateCoordinates on each one with no GDK error trap around them. Any window of another client that is destroyed between XQueryTree and those calls produces an X error outside a trap. The shared helpers already have a trapped FindTopLevel, built on FindTopLevelUntrapped, but it only returns a Window and not the geometry the test needs. So there are two enumerations, and only one of them is protected.

I will move the richer enumeration into the shared helpers as TopLevels, returning a TopLevel struct declared in the header. The whole walk, including an XSync before XQueryTree, goes inside gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored, and XFree(children) stays inside the success branch. FindTopLevel then becomes a search over TopLevels by title, and FindTopLevelUntrapped goes away. FindTopLevel now also skips InputOnly windows, which should not matter for lookups by title. The test drops its copy and its Xlib and gdkx includes, and its FindTopLevel(title, TopLevel*) uses the shared list instead. SendDeleteWindow gets the same trap, and I change its XFlush to XSync so that any BadWindow from the send arrives while the trap is still active.

If a call fails partway for a window, that window should simply be skipped or its fields left as they are, not abort the run. A test should destroy a foreign window while it is being listed and check that the listing and FindTopLevel still return. It should also call SendDeleteWindow on a window that is already destroyed and check that nothing fails.